The alarm logic is tangled up with its window. After each change, such as a quick alarm, a firing, a hotkey activation or an edit, every caller separately saves the list, refreshes the lists and pokes the window's countdown and info display. The alarm logic should save and update the display in one consistent way, without reaching into the form directly.

Right now AddQuickAlarm saves with SaveAlarmList(SaveReport::EveryFailure), then checks F_AlarmHandler, clears its LiveCountdown and calls ShowAlarmInfo. FireDueAlarms, the hotkey path and TF_Alarm::StoreAlarm each do a slightly different mix of the same steps. Some call UpdateLists and some skip it, and some reset the live countdown and some don't. The handler also includes the form header just for this. I want one CommitChange on the handler that saves with the given report policy and tells the form through its Listener. The save report moves to common::SaveReport.

In this file the call becomes CommitChange(common::SaveReport::EveryFailure), and the alarm_handler_form.h include goes away. The comment stays, since the alarm exists and runs even if the save fails.

I'm not calling through F_AlarmHandler, because the aim is to decouple the two. The form now registers itself as Listener, and the countdown display moves to ShowRemaining and EndLiveCountdown.

One edge case: with a live countdown running, the quick add no longer sets LiveCountdown to 0 here. I need to check that UpdateAlarmLists, which clears the selections and calls ShowAlarmInfo, leaves the status line consistent.

Tests should pin down three things. A quick alarm is saved with the every-failure policy. A failed save still leaves the alarm active. With no form attached, nothing crashes.